The fuzz target checks that every result and the total report stay in proportion to the document, but nothing watches how much memory the analysis takes along the way. A long or odd document could make the analysis hold far more than its input and the target would never notice. It also only tries lists shaped like the one we ship, never one where a name is a form shared by many sides, so a slow or memory-hungry path there goes unseen. The target should also catch growth in memory, and it should catch cost from shared forms.

Today the entry point splits the input into a list and a document, loads the list, builds a SubstringIndex over the document and runs ReadResults once. For each result it calls CheckResult and adds ReportSize to a running total, failing if that total passes kReportBytesPerDocumentByte times the document size plus kReportBytesBeyond. That bounds the output. It says nothing about what the analysis holds while it works, which is where the article model keeps its records of results and descriptions. The header comment lists the properties the target guards, and heap size is not among them.

I want a heap check around the analysis itself. I'll use a peak counter from a small fuzz-side helper with LiveHeapBytes, ResetHeapPeak and HeapPeakBytes. I read the live bytes, reset the peak, run the analysis, and take the peak minus the starting figure. The list and the index are built before that reading, so they don't count against the analysis. That matters because LoadList is evaluated as an argument before Analyse starts measuring. The bound is HeapBound. For short documents it is proportional, kHeapBytesPerDocumentByte times the size. For long ones it is capped at kHeapBytesKept plus half the document. On top of either sits kHeapBytesBeyond for one sentence's model. The cap matches the intent that the article model keeps at most a fixed room plus a share of the article, rather than every record of a huge input. The failure message carries the number of bytes taken, so a crash says by how much it overshot.

One trap is one-time state. The first analysis in a process builds the word lists, and that would be charged to whatever input happens to run first, giving a false failure. So I run a fixed short text through ReadResults once, in a static initialiser, before any measured run. Simply raising the bound would hide real growth, so I don't take that route.

The second gap is list shape. The old lookup for shared forms did an equal_range over a multimap keyed by name and scanned every side sharing it. With many sides per form, each lookup grows with the list, and the fuzzer never builds such a list. So after the normal run I also analyse the same document against a derived list. SharedFormsOf takes the list's PlainNames, writes each as a side of its own, and then adds kSharingSides sides named "Sharing Side N", each listing every name as a form. That is only done when the list is non-empty. If PlainNames yields nothing, no sharing sides are written, because sides with no forms add nothing. Both runs go through the same Analyse, so the per-result checks, the report bound and the heap bound all apply to the shared variant too. That is what the new header line promises.

The refactor moves the result loop and report bound into Analyse unchanged apart from the heap measurement around it. I need <algorithm> for std::min. An empty document gets a bound of just kHeapBytesBeyond, which should be enough for the fixed overhead. That is worth confirming once the warm-up absorbs the word lists.

On the test side, the fuzzer now pins the heap bound and the shared-form path under arbitrary inputs. Deterministic unit tests should sit beside it. One should have ten thousand sides sharing one form, added across several AddLines calls, and still answer HasForm correctly. Another should feed a result line with thousands of sets and check that it yields no score and keeps statements within kMaxStatementLength.